The page policy that decides which URIs belong to the app and which new-window requests go to the desktop shell is tied to the Windows host's single app origin. The Linux GTK host serves its pages from an origin with its own scheme, and it needs the same rules applied to that origin. Under those rules, the Windows origin would count as an ordinary web address there. The policy should work for whichever origin a host supplies, and it should be tested that way, so both hosts enforce identical behaviour.

Right now IsAppOriginUri and OpensInShell each build their origin from AppOrigin and AppOriginLength, which come from server/router.h. That means the policy knows only one origin. The first check is an exact, case-sensitive prefix match. OpensInShell first rejects any case-insensitive spelling of the origin, then looks at control characters, quotes and the scheme. The GTK host needs these rules applied to its own origin constant, so the origin cannot stay hardcoded.

I'll pass the origin into both functions as a std::wstring_view and drop the router include from the policy source. I could have added separate Linux variants or chosen the origin at compile time per platform. Both would split the rules into two copies. One unit test binary also couldn't cover both origins that way. With a parameter, the policy has no dependency on the router, and each caller supplies its own origin. Windows callers still have to be updated to pass AppOrigin, probably wherever the old one-argument calls are. Because the existing tests now pass AppOrigin, they have to include server/router.h themselves.

The new test should use a lanternshell://app/ origin and check these cases. The origin itself and paths with queries under it match. The origin without its trailing slash does not match, and neither does a longer host such as apps/. An uppercase spelling is not an app-origin URI, but it also does not open in the shell. A different host on the custom scheme stays put. https addresses and mailto links, including one resembling the Windows origin, go to the shell. file: URIs do not.